The alignment equivalence tests only exercise two kernels, "reference" and "fast". Those are named by hand in the test's kernel list. Alignment now has several kernels: reference, a plain scalar fast path, and vector paths for AVX2 and AVX-512. Which of these can run depends on the processor. The tests should check every kernel the current machine supports against the reference result, each under its own name, so that a vector kernel can't silently diverge. They must also not try to run a kernel the machine lacks.

Right now kernel_cases() returns a fixed list: two lambdas calling align_with with AlignKernel::reference and AlignKernel::fast, then packed_over_reference_costs and align_global. The lambdas are captureless, so KernelCase can hold the callable as a plain function pointer. The enum is changing to reference, scalar, avx2 and avx512, so AlignKernel::fast no longer exists and the test won't compile. More to the point, hard-coding the new names is wrong. align_with requires that the processor support the kernel, and avx512 is missing on many machines.

I'll build the list from supported_kernels() in kernel_choice.h, using kernel_name() as each case's label. That header already documents that the list puts reference first. A case per kernel needs a lambda that captures the kernel value, and a capturing lambda can't decay to a function pointer. So the align member becomes a std::function with the same signature, and I need to include <functional>. The two existing free-function cases, packed_over_reference_costs and align_global, still convert into it unchanged. align_global now runs fastest_kernel(), so it duplicates one of the enumerated cases, which is harmless.

One edge: align_with sends avx2/avx512 through dp_vector only when the angles fit the table and sums_fit_int32 holds. Otherwise it falls back to dp_packed. The weight cases therefore probably need a look, to confirm some of them hit the vector path and not just the fallback. The benchmarks register the same way per supported kernel. The tests should show bit-identical alignments from every supported kernel, compared with the reference.